The change monitor keeps its own read-only SQLite connection to each watched database so it can ask `PRAGMA data_version`. That connection can get in a client's way. For example, it can stop a client from switching a WAL database back to rollback mode, or from having the -wal removed when it closes. The monitor should hold nothing a client has to wait for, and it should still notice every commit.

Today each watched database gets the file's identity checked first (device and inode). If that has not moved, the monitor asks `PRAGMA data_version` on its own connection. The connection holds no transaction between checks, but it is still an open SQLite connection. While it is open, the client's last close is probably not the last one, so the -wal can stay on disk and the journal-mode switch can be blocked. I want the monitor to keep no connection at all. The check becomes a fingerprint taken without SQLite. For the database file and its -wal and -journal, I take identity, size, mtime and ctime from stat, plus the change counter in the database header. The header is read with pread on a descriptor opened with O_NONBLOCK.

Every commit either rewrites the database file (rollback mode, where the counter moves) or writes the -wal, so the fingerprint moves with every commit. A fingerprint that moves without a commit only costs one extra re-resolution. Only regular files are stamped, because reading a FIFO would block. The file's header comment needs updating to say this. The test should put the databases in WAL mode and let the monitor go idle. It should then confirm from a child process that the monitor's process holds no lock on any database, that a client can switch back to rollback mode, and that the monitor still hears the client's changes afterwards.